In the Status Watch window, the timeline always spans the full history window. After START it barely fills, or the first polls get stretched across the whole plot. The lamps only show set as green and clear as dark, so a fault bit that reads 1 looks "good" even when it means trouble. The CSV records changes only, so you cannot tell each bit's level at START.

What I want is a timeline that covers the time since START, lamps coloured by what each level means, and a CSV that opens with every bit's level.

Right now StatusWatch keeps only lastPollMs_ and a fixed HistoryMs of five minutes, so the timeline has no way to know when watching began. Transition always carries a bool from, so a record can only be a change. I'll add firstPollMs_, set on the first Take and cleared in Reset. SpanMs clamps the time between the first and last poll between a shortest span and HistoryMs. The floor of ten seconds keeps the first couple of polls from being stretched edge to edge. Before any poll the watched time counts as 0, which gives the floor.

For the opening levels I'd rather not invent a separate record type. Making from a std::optional<bool> lets a level without a change travel the same path as a change. State() returns one such record per bit that has a value, stamped at the last poll, and an empty list before a poll. TransitionCsvLine then writes an empty "old" field for these, and the header comment says so. Every other use of from has to be checked for the optional, since it is no longer a plain bool.

The lamps in the form take a style from the bit's sense, and the timeline widget reads SpanMs. A test should pin the span: polls at 0, 10 and 20 seconds with a fault at 10 s should put the fault at the middle of the plot, not a fraction of five minutes.